The HTTP proxy applies its head-read time limit to every request on a connection. A kept-alive client that goes quiet between requests, or sends a later request head slowly, gets cut off even though it has done nothing wrong. Only a new connection's first request head should be time-limited. That limit should also be configurable so tests can shorten it.

Today serve_proxy_connection loops over requests on one socket. On each pass it builds a fresh RequestParser and arms a HandshakeDeadline with kHandshakeTimeLimit around async_read_header. So the wait for the second, third and later heads is bounded just like the first, including the idle gap between pipelined or keep-alive requests. The deadline exists to stop a client that connects and sends nothing, or a head that never ends, from holding a descriptor. Once a client has sent one full head, it could hold the descriptor by idling anyway, so a limit on later heads protects nothing and only breaks legitimate keep-alive use.

I'll mark the first pass of the loop with a flag. I'll hold the deadline in a std::optional and emplace it only on that pass, keeping the scoped RAII lifetime around the read. The duration comes from a new first_head_limit field on ProxyShared that defaults to kHandshakeTimeLimit, so behaviour for the first head doesn't change. Tests should pin down two things: a silent new connection is still closed, and a kept-alive connection that pauses past the limit before its second request still gets answered.